The help for the confirmations option of import and download is out of date. It says the default is paper plus LoTW, but the award counts only QSL cards unless the user chooses otherwise. Users need accurate help on what counts as confirmed, and on what happens to LoTW and eQSL confirmations that do not count.

Today the confirmations option text says the accepted kinds are chosen from paper, lotw and eqsl, with the default paper,lotw. The mapping is changing so that a LoTW-received record maps to worked unless lotw is among the accepted kinds. The tests now expect "LoTW by default" to map to "w", so the default is paper only. The old help would mislead anyone scripting an import. I keep the option name and the KINDS value name, so existing command lines still parse. I only rewrite the description to give the new default and to say why: the award counts QSL cards.

Two more points belong in the text. The first is that a LoTW report or an eQSL inbox download carries that service's confirmations, never a card. The second is that LoTW and eQSL confirmations stay attached to each QSO even when they do not count, which matches the plan's new electronic-confirmation handling. The mapping test row for the default already pins the behaviour. The help text itself probably needs no test.